Open Food Facts now answers 503 to every client at once when its global limits are reached. Today we treat that like any busy reply. We retry on our short schedule, and that wait applies only to the code being looked up. Other codes and other Quillfen processes then hammer the host straight away. When the service is busy for everyone, we should back off longer. Every process on the machine should respect that wait. The user should also be told once per run to use the database's export instead.

In askOverNetwork, a busy answer now takes its delay from RetryWait. That uses the Retry-After header when there is one, and otherwise our jittered backoff. The delay goes to the shared pacing through hold() only when the host gave a deadline. A wait of our own choosing stays local to this code, so the next code and other processes hit the host again. A global 503 means every request will fail, so the local wait is the wrong scope. I'll have the source mark such answers busyForEveryone. When it is set and there is no Retry-After, I'll use BusyForEveryoneWait. I'll hold the host with that delay for everyone, just as a Retry-After deadline is held. A server deadline still wins when present. The test expects waits of 30, 60 and 120 s. After that it expects the host to be held until 450 s, so the next code starts there.

For the advice, I'll count busy-for-everyone answers in m_busyForEveryone and reset it in startRun. The count is tested for equality with kBusyForEveryoneAdviceAfter, so the message fires at most once per run, through onStoreProblem when it is set. That callback's comment needs widening to cover this. SourceAnswer also gains the new field, and its factory initialisers must be updated to match.